An installed copy of the program keeps reading whatever catalogue it copied into the user's folder on first use. A corrected catalogue shipped in a later package therefore never reaches existing users. On Linux the user's folder is also the one an install to ~/.local writes its shipped files into, so reinstalling can overwrite the user's favourites. A failed save at exit only prints to a terminal, which a desktop-launched program doesn't have. Users should get shipped catalogue upgrades, keep their own files safe across installs and upgrades, and be told visibly when their settings could not be saved.

Today `catalogue_dir` does two jobs. When the shipped and user places differ, it copies the shipped catalogue and its favourites file into the user's folder the first time they are needed. From then on it returns the user's folder, so only that copy is ever read. The old test pins exactly this: a copy in the user's folder, with the user's later favourites left alone. The cost is that the copy is frozen. A package upgrade that fixes a timing entry changes the shipped file, but every user who has started the program once still reads their own snapshot. The user's folder is the system data folder, which on Linux is ~/.local/share/t27-controller. That is also <prefix>/share/t27-controller for an install to ~/.local, so such an install writes shipped files straight over the user's favourites.

I want reading to stop copying. `catalogue_dir` should return the user's folder only when the user has a catalogue of that name there, and otherwise the shipped folder. A separate `favourites_dir` does the same test for the favourites file. Favourites are always written to `places.user` at exit, so after the first exit the user's ticks are read back. Before that, the shipped defaults are read. `catalogue_load` gets an overload that takes the places and the name, so callers such as `MainWindow::load_catalogue` stop combining the two lookups themselves. I rejected keeping the copy and comparing timestamps or versions against the shipped file: that still guesses which one the user meant, while a file the user placed on purpose is an unambiguous override.

Existing installs still have the stale first-use copies, and those would now count as user overrides. `forget_first_use_copies` removes a copy only when it is byte-identical to the shipped file. A copy the user edited stays and keeps overriding. It must never touch the shipped folder itself, including when the user path names that folder another way, through a symlink or with a trailing slash. Portable copies have user equal to shipped, but comparing strings is not enough, so the folders have to be compared as the same directory.

For the folder clash, `user_dir_for` takes the data and config folders. When the data folder has the form <prefix>/share/t27-controller, with or without a trailing slash, it returns the config folder and reports the data folder as `legacy`. Otherwise it keeps the data folder and leaves `legacy` empty, which covers Windows, macOS, a custom share path and a missing config folder. On the first start in the new folder, `adopt_legacy_user_files` copies settings, com_ports.txt, every favourites file, and any catalogue that differs from the shipped one. It never overwrites a file already there and leaves the old folder as it was. Run against the shipped folder, it picks up favourites a ~/.local install had written there.

Two reporting gaps close as well. `report_save_failure` now also shows one warning box, because a desktop launch has no terminal. The fault tests change to expect one message that names Daveri_ini.txt, and to expect no catalogue copy in the user's folder. Settings saving also creates the program directory when it is missing, so the old test that expected failures for a nonexistent folder no longer holds. To get a reliable failure I put a regular file where a directory component should be, which cannot be worked around even by root.

The tests should pin these points. The shipped catalogue and favourites are read when the user has none, and nothing appears in the user's folder afterwards. The user's own catalogue and favourites win, and `timing_name(1)` reads "mine". Adoption returns exactly the copied names and keeps an existing com_ports.txt, and a portable layout adopts nothing. Tidying removes only the identical copy and leaves the shipped folder intact under the link. Every `user_dir_for` case returns the expected user and legacy folders.